The fanout benchmark miscounts deliveries when it runs more than once against the same issue. It runs once per store and then again with two PostgreSQL instances. Every run writes comments with the same body pattern, so a stream's initial snapshot can already hold the newest comment from the previous run. That comment then gets matched as if the current run had delivered it. Each run's figures, and the check that every write reached every subscriber, should reflect only the comments written during that run. Otherwise the reported latency and delivery counts, and the exit code, are unreliable.

Right now `fanout` builds a `FanoutReader` with the fixed prefix "pg-bench-" and posts bodies of the form "pg-bench-<k>-end". `main` calls it for each store, and for PostgreSQL it calls it a second time with a second instance, all on the same workspace issue. According to the comment I'm writing, a stream's snapshot holds the newest comment of the run before. The reader scans for the prefix and maps the number after it to write index k, so a leftover "pg-bench-<k>-end" from an earlier run is credited to the current run's write k before that write even happens. That inflates `delivered` and skews arrival times.

The fix I prefer is to make the marker unique per run. `fanout` takes a `run` string and builds "pg-bench-" + run + "-", then uses that one string both as the reader's prefix and in the posted body, so the two can't drift apart. For the run names, `main` passes `store` for the per-store runs and "two" for the two-instance run. That keeps runs apart as long as store names differ from each other and from "two", which I should confirm. I could instead have the reader skip everything present in the snapshot. A distinct marker is simpler, though, and it doesn't depend on knowing where the snapshot ends in the stream.

There is a related issue in the reader. If the same comment is seen twice on one stream, `arrived_` gets bumped twice, and that can trip the per-write count early. So arrival should be recorded only once per stream, skipping when the timestamp is already set. A good test runs fanout twice on one issue and checks that the second run's `delivered` counts only comments it posted. It should also check that a comment seen twice on one stream still counts once.